Three parameter readers, for EIS frequency-table, GEIS-VA generate and GEIS-VA frequency-table parameters, each repeat the same body. Each requires a JSON object, reads the optional drift correction, finds "frequency_range", reads the top-level numbers and then reads the range as a sweep or a spectrum, falling back to defaults on any failure. This duplication makes it easy for the readers to drift apart when one is fixed and the others are not. I want the shared behaviour written once so that all three stay consistent, with exactly the same accepted inputs and results as today.

Today each of the three `tag_invoke` overloads does the same steps by hand. It calls `requireObject` on the value and reads `readOptionalDriftCorrection` from the object. It default-constructs `P` and looks up `frequencyRange`. If the range pointer is null, or `readNumbers` fails on the given `field(...)` list, or the range reader fails, it returns `{}`. Otherwise it sets `p.drift_correction` from the saved drift and returns `p`. Only three things vary between them: the type `P`, the set of fields, and whether `readSweep` or `readSpectrum` reads the range.

I plan a template helper in the anonymous namespace, placed after `frequencyRange` and the other local helpers so it can use them. It takes `P` as an explicit template argument, the range reader as a callable, and the fields as a variadic pack that it forwards straight into `readNumbers`. I considered making the sweep/spectrum choice a bool or tag inside the helper. Passing `readSweep<P>` or `readSpectrum<P>` as a function is simpler and leaves that choice visible at the call site. This probably needs those two to be function templates that take `(const json::object&, P&)`, which matches how they are called now, but I still need to confirm that naming `readSpectrum<P>` resolves to a single function with no overload ambiguity. I also need to check that `readNumbers` accepts the field pack the same way when it is forwarded by value.

The ordering has to stay exactly the same. The drift correction is read before the other checks, and it is assigned only on success, so a failed read still returns a fully default `P` with no drift. The null-range check still short-circuits before `readNumbers`, and the numbers are still read before the range. `requireObject` keeps whatever throwing behaviour it has now, since the helper calls it first in the same way. Copying the small `field` descriptors into the pack should cost nothing that matters.

Only these three overloads change. `EisParametersGenerate` and the multisine readers nearby keep their own bodies for now. I still need to check whether any of them fit the same shape before folding them in.

Tests should cover each of the three types on their edges. A missing "frequency_range" gives defaults. A missing or non-numeric top-level field, for example "minimum_current_amplitude" on both GEIS-VA types, gives defaults. A range that is valid as a spectrum but not as a sweep, or the other way round, gives defaults for the type that expects the other form. A full valid input round-trips with its drift correction kept. A valid input without drift leaves `drift_correction` empty.